The RAII wrapper that frees a host handle on every path is private to one source file. Other code, such as the new library-part section support in the host, also needs to own and free handles. The wrapper should be shareable instead of being copied into each file.

Today this file defines OwnedHandle in its anonymous namespace. It is a non-copyable class that holds a GSHandle, exposes Get(), and calls BMKillHandle in its destructor, so the section and preview handles are freed on every return path. The host is gaining library-part sections: a section list, section contents, a builder, and BMHandleToHandle for copying handles. That code will probably want the same ownership guard. A second private copy would drift from this one, so I am moving the class into its own header, OwnedHandle.hpp, and including it here.

The behaviour here should not change. I still need to confirm that the header keeps the class interface identical: explicit constructor, deleted copy, Get(), and a destructor that kills the handle. I also need to check that it does not clash with any other OwnedHandle declaration. Existing tests of the section and preview paths should still pass, and a test could also check that the handle is freed on an early error return.